Fitting and the sensitivity study each find the converged sensitivity grid their own way: the fit goes through a full run request, the study through a stiff-solver run. The two can disagree. Each caller also turns a run's end into an error itself. Both should use one shared path, with the same results and messages.

Today `StudySensitivities` keeps a private `FindConvergedGrid` in an anonymous namespace. It forces `Solver::kBdf` at the settings' tolerance and layers, and it writes straight into a `SensitivityStudy`. `FitModel::FindConvergedGrid` instead builds a `RunRequest` and calls `ExecuteRun`, which probably solves however the description says. The fit's grid therefore need not match the study's. Three places also repeat the same mapping from `RunEnd` to a Status: "the run was stopped", or `kNumericDifficulties` followed by the failure text. I will declare both helpers in this header. `FindConvergedGrid` will take `ResolutionReached&` and `SensitivityGrid&` rather than the study, so the fit can call it too. `RunEndStatus` will use a switch with no default, so a new `RunEnd` value gets flagged by the compiler. The header needs the run job and solver settings includes.

The fit now compiles the model itself and returns any compile error before running. It passes an empty progress callback. Its numeric-failure message may read differently from before, since it used to pass through `outcome.status`. `Predict` can drop its `work` tally, but every caller needs a look. Tests should check that the fit and the study reach the same grid for the same values. They should also pin both the stopped message and the numeric-failure message.